Saving a stock document runs its checks one read at a time. The warehouse, the counterpart and the products each cost a separate round trip to the server, so on a distant server every save waits on a chain of small queries. These reads should reach the server together, in one round trip. The checks should still ask them in their own order and get the same answers and errors as before. A second problem: when the server ends a session, statements that were kept prepared on it should work again on the new session instead of failing.

Today every QueryRows or RunSQL call is its own round trip. The only batching is the pipeline that sends a transaction's delayed BEGIN together with its first statement. checkLines then calls CheckDocumentWarehouse, the counterpart lookup and the product checks in turn, each waiting on the server. When the connection drops outside a transaction, ready() calls PQreset and returns true once the connection is OK again. The session's prepared map is probably left holding names that the new server session has never seen, so running a kept plan by name would fail there.

I want to send a known list of reads ahead as one pipeline, keep each answer keyed by its text and values, and let the ordinary query path take a matching answer instead of going to the server. The rules keep asking in their own order, so none of their logic changes. I could instead rewrite the checks to take a batch of results directly, but that would tangle every rule with the batching. Keying on text and values keeps the batching invisible to them. Reads that depend on an earlier answer, such as a transit's counterpart, stay out of the batch.

The semantics need care. An answer sent ahead reflects the moment it was sent, so it can be taken once only; after that the server is asked again. Otherwise a later read would see a stale count after an insert. The same text with different values is a different read. If one read fails in a pipeline, the server skips the reads after it. The failed read must report its own error text when it is asked, and the skipped ones must simply be asked again rather than fail. Plans named for the batch need unique names, hence a counter for names given once each. A fresh session must forget both the kept plans and any answers still waiting, so the reset path in ready() has to clear them and only report success if that restart succeeds.

Beyond the executor, checkLines must gather its reads up front. That needs read builders for the warehouse, the counterpart and the products, and CounterpartRead must return the statement that the counterpart check then runs itself. writeRows turns into building one statement, and its callers will need adjusting.

The tests should pin these points. A count read ahead gives 0 the first time even after an insert, then 1 when asked again. A read with other values goes to the server. A division by zero fails where it is asked, carrying the server's words, and the text read queued after it still returns "x". Separately, a plan kept before the session is terminated works on the new session once the loss has been noticed.